Three parts of the data layer each carry their own copy of the same "run these steps, and when one throws, ask an error handler what to do next" loop. The DB_Dll connection and recordset routines, the configuration reader and the schema check all repeat it, each with its own small differences in answer types and in how a thrown error becomes an ErrInfo. Fixing or extending this behaviour means touching every copy, and they can quietly drift apart. I want one shared step runner that all three use, with each routine's visible error handling and reported error numbers left as they are today.

Today this file defines its own Accion enum (Repetir, Seguir, Reiniciar, Salir), a Paso alias for a bool-returning function, and ejecutaPasos. That loop runs the steps in order and stops when one returns false. When a step throws, it turns an ado::DbError into an ErrInfo through fromDbError and any other std::exception into an ErrInfo with kErrInterno and the origin "DB_Dll". It then calls the handler outside the catch block and moves the index according to the answer. ejecutaSentencia builds the same kErrInterno/"DB_Dll" ErrInfo in its own catch. The configuration reader has a second runner whose handler answers with a bool and which translates through an exception_ptr. The schema check has a third, a template with its own Hecho/Ignorado/Abandonado enum and kErrUnspecified with an empty origin.

The duplication is the real problem. Each copy is correct alone, but they differ only in two things: how an exception becomes an ErrInfo, and what the handler may answer. I plan to move the loop into a shared Pasos module. A step still returns bool. Translation becomes a passed-in callable built from a default number and origin, which keeps the DbError special case inside it. The handler still answers with the Accion values. For a single step there is a wrapper that reports Hecho, Ignorado or Abandonado, which covers the schema check and the configuration reader.

In this file I could keep the local loop and only share the translation, but that leaves the very copy I am trying to remove. Instead I import Accion and Paso from the shared module and keep a small local traduccion() that returns the kErrInterno/"DB_Dll" translation. Every call site (OpenServerADODB, ReintentaConectar, OpenLocalADODB, AbrirRecordset, CierraRecordset) then passes that to Pasos::ejecuta, and the handler lambdas stay unchanged. In ejecutaSentencia, the std::exception catch comes after the DbError catch, so calling traduccion()(e) there gives the same ErrInfo as before.

There are a few edge cases. The shared loop catches only std::exception and spots a DbError by dynamic_cast. That only matches the old behaviour if ado::DbError derives from std::exception, which it probably does, but I still need to check. The handler must keep running outside the catch block, because a handler that throws (the end of the program in tests) must not be swallowed or mixed with the pending exception. The answers have to map the same way as before. Repetir returns the failed index, Seguir returns the next one, Reiniciar returns zero, and Salir returns the step count so the loop ends. A step that returns false still ends the run without calling the handler.

The other two users change along with this. The configuration reader keeps its overflow_error to kErrDesbordamiento case and hands everything else to the shared translation with kErrLlamadaNoValida. Since its old runner moved on or left after a failure, it now loops over its void steps, runs each through the single-step wrapper with Seguir or Salir, and breaks on Abandonado. The schema check becomes a thin wrapper that maps answers 4, 5 and anything else to Repetir, Seguir and Salir.

Tests should cover each Accion and its effect on which step runs next, including Reiniciar going back to the first step and Salir stopping without running later steps. They should check that a DbError keeps its own number and source while any other exception gets the default number and origin passed in. They should check that an exception thrown by the handler escapes the runner. For the single-step wrapper, they should check that Seguir gives Ignorado, Salir gives Abandonado, and Repetir runs the step again until it succeeds.